The spatial and room renderers are not actually driven today. Each routing pass hands them to the seams object, whose calls only get recorded, so nothing reaches the renderers. Nothing listens for a head tracker either, and the app cannot ask why spatial or room output is unavailable. The engine bridge should place both renderers on the output's left and right speakers, apply the monitor room, take head-tracker poses on the "headTrackerPort" preference in the chosen format, report the tracker's status and say why a renderer cannot run.

Right now `publishPass` reaches steps 26–27 and calls `seams_->applySpatialRouting` and `seams_->applyRoomRouting` with the source, the primary output, `snapshot.flipLR` and the render rate. In `BridgeSeams` both calls only `record` their names. So the renderers are never set up, and `roomPreparedTiming`/`spatialPreparedTiming` and the engine's room and spatial snapshots describe a renderer that nobody configured. The bridge also has no head-tracker receiver, no room selection and no way to tell the UI why a renderer is unavailable.

I'll take the two methods off the seams interface and its stub, and make the bridge own one `applyRenderers(snapshot, source, primary, renderRate)` call in `publishPass`, placed before the room and spatial snapshots are read. I keep them off the seams because the room path needs the head-tracker settings, a pose and the selected room, and all of that is bridge state. Growing the seam signature would spread this state across an interface that should stay thin. The other seam calls around it (timings, headphone EQ) stay where they are.

Inside the bridge, `stereoSlots` finds the output channels of the primary's "L" and "R" speakers and swaps them when flip is on. It returns nothing unless both fall within 0…63, and in that case the renderer is disabled with a message instead of being routed somewhere wrong. `lastSpatialKey_`/`lastRoomKey_` and the remembered slot pairs let the bridge skip reconfiguring when nothing has changed. `disableSpatialIfNeeded`/`disableRoomIfNeeded` only act when a renderer was actually on. Because this platform has neither the head-pose nor the personalised-HRTF entitlement, `cachedEntitlements` is fixed at `{false, false}`, and the unavailability paths have to be fully correct. Messages go out through `publishRendererMessage` under `stateLock_` and reach `onSpatialUnavailable` on the main queue each time, repeats included, so the UI can show them again when asked. `clearRendererMessage` drops the message once a renderer works.

The head tracker needs care about threads. `setHeadPose` can arrive from the receiver's thread at any rate. It stores the latest pose under `poseLock_` and queues at most one hop to the engine queue per 10 ms, tracked with `poseHopQueued_` and `lastPoseHop_`. `applyPendingPose` then takes whatever pose is newest, so poses coalesce rather than pile up. `ensureHeadTracker` starts, restarts or stops the receiver when it is enabled or when the port or format changes. `headTrackerPort` turns a stored preference of 0 or below into 8000 and otherwise clamps it to 1024…65535. Bind failures land in `headTrackerError_` and show up in `headTrackerStatus`. That status must not be called from the engine queue, probably because it synchronises onto it, so I need to check where the UI calls it from. `setMonitorRoom` runs on the main thread and has to hand off to the engine queue before touching renderer state.

Other work: the `publishPass` call site changes, the seams mock loses two recorded names, and any test that expected "applySpatialRouting" in the record log needs updating. Whoever builds `RoomParams` and reads `lastRoomParams` (under `stateLock_`) needs a check too. Callers still need a look for how they get the preference and format into `HeadTrackerSettings`.

Tests should pin `headTrackerPort` at 0, at a negative value, below 1024, above 65535 and at a normal value. They should pin `stereoSlots` with flip on and off, with a missing speaker and with a channel of 64. The message should fire again on repeats and clear on recovery. Poses should throttle so that a burst within 10 ms gives one hop that carries the last pose. Applying an identical snapshot twice should not reconfigure, and a tracker port change should restart the receiver while `headTrackerStatus` reports the new port.